Today a PDF can only be made from one document at a time, so a whole project, or one node's subtree, can't be printed to a single PDF without opening each table. I want all of a project's tables, in tree order, in one PDF from the command line. This matters because exporting table by table is slow and error-prone.

Right now exportBookToPdf takes one Book, checks the sheet index, and writes through a QSaveFile. That way a failed export leaves nothing under the target name. It sets the PDF title from the file's base name and hands a sheet list to SheetPrinter::printSheets. Nothing in that path can lay sheets from several books one after another on a single device. That is the missing piece for a project-wide export that reads every table node and prints them in tree order. I could call the one-book function once per document and merge the results, but that means several files and page numbering that is hard to control. The better route is to split off the QSaveFile/QPdfWriter part as an internal helper that takes a title and a list of sheet jobs. Then exportBookToPdf becomes a thin wrapper, and a new multi-book entry point sits beside it in this header.

The multi-book export gets an explicit title, because the caller (the project) names the output, not the PDF file. SheetPrinter needs a SheetJob struct and printJobs, and printSheets should just forward to it so screen and file output stay the same. Null book pointers are skipped. Books with no printable pages are probably dropped the way they are now. Tests should check sheet order across books, that the title comes through, that a bad sheet index still gets the existing message, and that a failed write leaves no file behind.